Saving a chart has two problems. First, when a measure holds a background line that the loader could not place and kept as plain text, packing the background lanes on save frees lanes in that measure. On the next load that kept line lands in the freed lanes and becomes notes, so a save-and-reload changes the chart. Second, packing is slow when many background objects share one tick, which shows on very large charts. The program's own fixed-name working file should also never be written through a symbolic link, while ordinary saves keep following links.

Today PackBgmLanes puts the indices of every object above lane 21 into an unordered_map keyed by position. For each object above FirstBgmLane it then rebuilds a 64-bit mask by walking every other member at that position, and moves the object to the lowest free lane. That costs the square of the crowd at each tick. A chart with many background objects on one tick pays for every pair, and building the hash map adds more on charts of a million objects.

The round-trip problem comes from lines the reader keeps. When a background line finds no lane in its measure, the reader keeps it whole in mcom, and the writer emits it after the measure's data. With keepLayout on, the writer also emits placeholder columns for the gaps, so the measure stays full. With keepLayout off, packing squeezes the objects down, the placeholders go away, and the next load finds room for the kept line. That adds objects the author never had on lanes.

For such measures I leave the lanes alone. PackBgmLanes calls SortKeptLines(doc.mcom) and skips any object whose measure has a kept line on channel 01. I detect this by checking that the line has at least six characters and that the two characters at offset 4 are "01". The same test goes into WriteBmsText, so placeholders for those measures are written whether or not keepLayout is set. Both places have to agree, or the packer keeps the lanes and the writer still drops the gaps. I only index byMeasure when Pos is between 0 and kMaxPos, so an object outside that range does not read past the table.

For speed I gather the candidate indices into a vector and stable_sort them by Pos. That keeps list order within a tick, which is what "in list order" meant before. Then I walk each run of equal positions with a 64-entry count of lanes in use. Each object gives up its own lane count, takes the first lane from FirstBgmLane up to LastBgmLane whose count is zero, and adds itself back. If no lane is free it keeps its lane. I chose counts over a rebuilt bitmask because a bitmask cannot drop one object's lane while another object shares it. Lanes of 64 and above go uncounted, as the old `<= 63` guard did. Objects at or below FirstBgmLane still stay put but still count as occupying their lane. The result should match the old per-object pass, since each object still sees every other object's current lane.

The atomic write moves out of this file into the shared file I/O module, and its declaration leaves the save header. SaveOptions gains a flag for the program's own working file. When it is set, SaveBmsFile uses a writer that does not follow a link. Otherwise it uses the link-following atomic write as before. On failure the lanes in lanesBefore are still restored. The callers that save the working file need a look so they set the flag.

Tests should pin down several things. A chart whose measure has a background line kept as text should load, save with packing and reload to the same objects and kept lines. Packing results on ordinary charts should match the old results, including ties at one tick and objects outside the valid position range. Saving through a symlink should still replace the target for ordinary saves and should not follow the link for the working file. The million-object and crowded-background benchmarks should cover the speed.